The usability suite is run several times, once per screen scale, but it also carries keyboard checks: Escape closes a window, Return presses the default button, and F1 opens help. None of these depend on font size or scale, so each run repeats them, and each depends on windows becoming active, which makes the scaled runs slower and more fragile than they need to be. The suite should cover only what scale and font size can break: names and descriptions, captions that fit, and a legible clock. Its opening comment should say the same. Keyboard behaviour still has to be checked, once.

The opening comment says this suite runs at several scales and covers screen readers, keyboard users and scaled screens. Most of its slots fit that purpose: names and descriptions, captions that fit their controls, and a clock with at least 4.5:1 contrast. Two do not. escapeClosesAndReturnPressesTheDefault shows the about and help windows and waits for each to become active. It presses Escape and expects the window hidden, then shows it again and sends Return to the focus widget. It then opens selectAlarm and checks two things: Return after choosing optBeep leaves alarmType at 0 and hides the dialog, and Escape after choosing optWave unloads the dialog without applying the choice. f1OpensHelp presses F1 on the main window and looks for a visible frmHelp other than w.help.

Nothing in either test changes with scale or font size, so running them at every scale only repeats the same work. Every repeat relies on qWaitForWindowActive and on real focus, and that is probably where the scaled runs are most fragile. f1OpensHelp is also weak as written. Its QTRY_VERIFY succeeds as soon as the top-level widget list is non-empty, and the main window is already in that list, so the wait does almost nothing and the real check comes afterwards.

I could keep the tests here and skip them unless the run is at scale 1. That leaves a suite that says one thing and does another, and the skip logic would depend on how the scale is passed in. I would rather remove both slots, along with their declarations in the private slots block, and update the header comment so it no longer claims keyboard coverage. The comment should list only screen readers and larger fonts or scaled screens.

This only helps if the keyboard checks still run somewhere. The Escape, Return and F1 behaviour, including the selectAlarm rule that Escape drops the choice, needs a home that runs once. That probably means a separate test target registered in CMakeLists.txt, which I still need to check and add. Once these tests are gone, I also need to check whether anything left in this file still uses the includes for QRadioButton, frmHelp or helpwindow.h. helpwindow.h may still be needed by the Windows fixture.

The remaining tests here should pass unchanged at every scale, since I leave their bodies as they are. Wherever the keyboard checks end up, they should cover the same behaviour. Escape and Return each hide the about and help windows. Return applies the chosen alarm option. Escape unloads selectAlarm without changing alarmType. F1 opens a new visible help window, and the wait should be on that condition rather than on the top-level list being non-empty.